When every voice is regenerated on a step, each velocity class is decided from a 32-bit draw that first has to be shifted out of the generator's 48-bit state. That per-voice work is wasted. The wanted result is to decide each class straight from the state, with exactly the classes and generator position the framework's own draws give today.

Right now `drawLimits` is built once at namespace scope. It is indexed [voice][position] and holds three integer limits, and `classForDraw` adds one for each of the first two limits the draw d exceeds and takes one away if d exceeds the third. The framework generator's draw is its 48-bit state shifted right by 16. So d > limit exactly when state >= (limit + 1) · 2^16, and I can precompute those thresholds and skip the shift. I store them [position][voice] so that one step's voices sit side by side, which suits processing four lanes per vector. The thresholds are int64 because (limit + 1) · 65536 does not fit in 32 bits.

I build the table by copying from `drawLimits` rather than recomputing from the probabilities. That way the two cannot drift apart. It also has to be defined after `drawLimits` in this same file, so static initialisation builds it second.

The tests should check, at every limit, limit ± 1, 0 and 0xFFFFFFFF, that a state with low bits 0 and with low bits 0xFFFF both give the double-draw class. They should also check that the all-voices path matches eleven framework `nextInt` draws, both in the classes and in the seed it leaves behind.